When the updater cannot set up its private temporary directory, the user sees only "Unable to get temp directory." or "Unable to create temp directory." Neither message says which folder was tried or why it failed, so a user whose TMPDIR points nowhere, or at a read-only or full disk, has nothing to act on. The failure message should name the parent folder and the system's reason, and point at TMPDIR as the way to choose another place. The header for the special-file names has also moved to the release directory, and the include needs to follow it.

Today createTempDir asks QDir::tempPath() for the base. An empty result gives up with one fixed string. Otherwise it tries up to tempDirCandidates names, "corvane_temp_" followed by a number, each with a non-recursive mkdir at 0700. If every attempt fails it emits the second fixed string. Any error ends up in that loop, whether every name is taken, the file system is read-only, access is denied or the disk is full. Each of those simply tries the next name, and errno is thrown away.

My plan is to record errno after each failed mkdir. The loop goes on only while the cause is EEXIST, because any other error would strike every name alike, and the report should carry that first real cause. I remember the parent folder before the trailing slash and prefix are appended, so the message names the folder the user actually set. The empty-tempPath case means the folder TMPDIR names does not exist. There I report the TMPDIR value, or /tmp when it is unset, with ENOENT.

Both paths share one static helper, tempDirFailure, which formats the text with qt_error_string so the reason reads like the system's own wording. The header documents the helper and states that createTempDir emits a fatalError naming the folder and the cause. I need to include cerrno, and the specialfiles include moves to release/.

The tests should pin down three cases with the exact full sentence:
- TMPDIR names a missing folder, giving "No such file or directory".
- All thousand names are taken, giving "File exists".
- The folder is on a read-only mount, giving "Read-only file system". This case skips when mounting is impossible.

In each case tempDir() must stay empty.